Each answer option in the multiple-choice table shows two check boxes side by side. One of them ticks when clicked, and the other is a static copy drawn next to it. This is confusing for learners. Every option should show exactly one check box, and it should be the one that responds to clicks.

Today CMXMCTableWidgetDelegate::paint calls QStyledItemDelegate::paint first. Then, for any index with valid display data, it draws a second box of its own. It builds a QStyleOptionButton with the rect inset by 5 and 2 pixels, sets the state from CheckStateRole, and draws it through QApplication::style() as CE_CheckBox. The option items are checkable, so the base paint already draws the item-view check indicator that a click toggles. My box ends up as a duplicate beside it. I could keep my box and stop the items from being checkable. But then clicks would need custom handling, and the style's proper check indicator would be lost. The simpler fix is to trust the base class and delete the custom drawing, along with the includes it needed (QApplication, QPainter, QStyle, QStyleOptionButton). The sigUpdateItems emission stays.

A test should set a proxy style that counts check-box primitives and tick one option of a three-option quiz. Grabbing the viewport should then count exactly three boxes. Nested primitives must count only once, because some styles draw the item check through the plain check-box primitive.